The Results menu has no way to open the Pool window. Users should find a "Pool..." entry with the shortcut Ctrl+Shift+M at the end of the Results menu. Like Plan... and Check Text..., it should work whether or not the current page shows a result.

Today MenuBar1's Results menu holds four actions: Details (Ctrl+D), Copy Report (Ctrl+Shift+C), Plan (Ctrl+Shift+P) and Check Text (Ctrl+Shift+K). The last two need no result, so setResultItemsEnabled leaves them enabled, and each emits its own signal that the main window turns into showing a window. Pool belongs to that same group. I add a ResultsPool action, labelled "P&ool..." so that O is the mnemonic, and give it the next free Ctrl+Shift shortcut, Ctrl+Shift+M. It emits a new poolRequested signal, the same way planRequested and checkTextRequested work, and it sits after Check Text. I also update the comment on setResultItemsEnabled.

The main window still needs to connect poolRequested to showing its Pool window. I should check that connection and make sure Ctrl+Shift+M does not clash with any other shortcut. In HelpAndMenuTest::menuStructure, the exact list of Results actions gains the fifth entry, "P&ool...|Ctrl+Shift+M". That pins down its text, its shortcut and its position at the end of the menu.